The Jamf and JumpCloud providers each repeat the same logging around collecting a device-trust token from their native host. That logging is a debug line before, then a debug line with the token length or a warning with the failure details. The two copies can drift apart. I want the logging done once and shared, with the same messages and fields as now.

Today, JamfProvider::collect and JumpCloudProvider::collect each build the path display, emit a debug "collecting" line with the path, and await their own work (spawn_and_read or checked_collect). On success they emit a debug "collected" line with the path and token_len. On failure they warn with the details rendered by details_debug_string. Only the target and the three message strings differ. I'll write a single coroutine in the shared rules file. It takes a small struct of target and message texts, the path, and the awaitable work. Each provider then keeps a constexpr instance of its lines and awaits the helper. Taking the awaitable itself keeps each provider's own collection logic untouched. The helper only wraps it, rather than the providers needing a callback.

The header needs asio/awaitable.hpp. The helper must log the path before awaiting, and it never logs the token itself, only its size. Tests should check that exactly one outcome line appears with the right token_len or details string, and that no logged field contains "eyJ". I'll move that check into a shared test helper so the Jamf and JumpCloud tests assert the same things.